On the host build, where NEON intrinsics are provided through SIMDe, the 64-bit extract intrinsics (vext_u8, vext_s8, vext_u16, vext_s16, vext_u32, vext_s32, vext_f32) do not compile under clang. SIMDe's versions go through MMX types that its clang path never declares. Kernels that use these short extracts, such as the new small-K int8 GEMM code, therefore cannot be built or tested off-device. The short extracts should work on the host and return exactly what the ARM definition gives: lanes n through n + lanes − 1 of the pair (a, b).

This header is the host half of KvNeon.h, and it is included after SIMDe. Today it fills gaps with widening accumulates and multi-register stores such as vst1q_f32_x4, which is written as four vst1q_f32 calls. It does nothing about vext_*. Those calls go straight to SIMDe, whose 64-bit forms depend on MMX types that are not declared on its clang path. So any code calling vext_u8 or its siblings fails to compile on the host.

The fix reuses something that already works. I put a and b side by side with vcombine, apply the 128-bit vextq with the same N to that quad against itself, and keep the low half. For n in range, lanes n .. n + lanes − 1 of a:b all fall within the first 128-bit operand, so the duplicated second operand never matters. One macro stamps out a template per type (u8, s8, u16, s16, u32, s32, f32), then I #undef it.

The lane offset has to be a compile-time constant, because vextq needs an immediate. That means a template parameter, not a function argument. To keep call sites unchanged, I #undef each SIMDe vext_* name and redefine it as a macro that forwards n as the template argument. This assumes callers always pass a constant expression, which native NEON requires anyway. I could have patched SIMDe or written a scalar lane loop. Redefining on top of the quad forms keeps the fix inside this file and keeps it vectorised.

Edge cases: n = 0 must return a unchanged. The top offset (7 for bytes, 3 for 16-bit lanes, 1 for 32-bit lanes) must pull all but the first lane from b. The test should cover every valid n for each lane width, with an integer_sequence over 0–7 gated by lane count. It should check signed, unsigned and float values, including INT32_MIN/INT32_MAX and values near 16-bit limits, against the definition lane by lane. The test file probably needs <utility> for std::integer_sequence. I also update the header comment to list the 64-bit extracts.